When the board runs with no radio chip and MISO returns random bytes, the firmware can print "OK" on noise alone. The link audit then reports each such OK as a frame not delivered exactly once, which is a false failure. Scenario runs need a way to say that an OK is not expected to mean a delivery.

Right now ScenarioRun always builds its LinkAudit from the board trace with only that argument. So every OK line is checked for exactly one delivery at the receiving node, and anything else becomes a problem. In the MISO fault tests `options.chip` is false, so nothing goes on air. A random STATUS byte can still carry the TX_DS flag, and the firmware then prints OK. Those OKs are noise, not lost frames, so the audit's problem list fills up and the test fails for the wrong reason.

I'll add a trailing constructor parameter, okMeansDelivered, defaulting to true, and pass it through to LinkAudit together with keepFrames=true. Making it the last parameter keeps every existing caller as it is. Skipping the problem list in the fault test would hide real issues, so I won't do that. The fault test passes false for this flag. It should still check that total deliveries are zero, so nothing slips through unchecked.